Several source files, this engine field-data test among them, have lines that run past the project's column limit. Some short function bodies are also squeezed onto one line, and some includes are out of order. The formatting no longer matches the project's configured style, so running the formatter produces unrelated churn in every later change that touches these files. I want the files brought into line with the configured style. Nothing should change in behaviour: the same SQL text, the same expected values and the same assertion messages.

Right now this test file has several lines that overrun the column limit. The `Stream` helper in the `EngineFieldData` fixture keeps its whole body on one line. The `EXPECT_STREQ` that checks the value bytes are kept carries its streamed message on the same line. The `INSERT INTO t VALUES ...` call in `FloatsAndDatesReadAsTheirShortestText` hangs its continuation under an opening parenthesis far to the right. The `expected` table packs all five rows onto one line. The `CREATE TABLE wide` statement in `RecordsWiderThanSixteenBitsReportTheirWholeSize` is a single very long literal. The result is plain: this code has drifted from the style the formatter enforces.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only move the drift somewhere else. The formatter gives one deterministic result, and it stays stable the next time anyone runs it. That means short function bodies get expanded onto separate lines, long calls break after the opening parenthesis, and a trailing `<<` message moves to its own continuation line. Brace-initialised tables that no longer fit go to one row per line. It also means accepting what the formatter does elsewhere. In the dataset implementation, one-line helpers such as `StorePtr`, `IsBlank` and the record-header accessors get expanded, and the includes are regrouped and sorted, with the ICU header moved into its own block ahead of the standard headers. Other test files and the bench program get the same wrapping of long `Exec` calls and `EXPECT_EQ` messages.

The one edge case worth checking is string literals. The formatter splits the `CREATE TABLE wide` literal into two adjacent pieces, between `e ` and `VARCHAR(4000))`. Adjacent literals concatenate at compile time, so the SQL stays identical only if the space stays at the end of the first piece. I need to confirm that. The insert statement in the floats test already used two adjacent literals, with the leading space on the second one. Only its placement changes there, not its content. The `expected` rows must keep their order and values, including the empty strings that stand for NULL.

Beyond the formatting itself, the other thing to watch is the include reordering. Sorting includes can expose a header that quietly depended on something included before it. Moving `Field.h` and `BlobByteData.h` around in the implementation file probably does no harm, but a build is the only proof. If any other files are reformatted in the same pass, they need the same build check.

No new test is needed, because nothing about behaviour is supposed to change. What has to hold is that the existing suites, engine field data and engine read in particular, compile and pass exactly as before. The assertion messages should read the same in any failure output. A second formatter run over these files should then leave them untouched, which shows the style now sticks.